Large writes on SecureChannel are slow to reach the peer. Today the whole buffer is encrypted before a single byte is sent, so for a big payload the receiver sits idle until every message is ready, and the sender holds the entire ciphertext in memory at once. Data should start flowing early, so that the peer can decrypt while the sender is still encrypting, and memory should stay bounded.

Right now `SecureChannel::write` clears `out_`, then walks the input in pieces of at most `kMaxPlaintext`. For each piece it reserves two bytes, encrypts into `out_` with `ciphers_.send`, and back-fills the length with `put_length`. Only after the loop does it issue one `asio::async_write`. So the first byte hits the socket only after the whole payload is encrypted, and `out_` grows to the full ciphertext size. Encryption and the peer's decryption run one after the other instead of overlapping. The fix is to split the input into bursts of a few messages, say `4 * kMaxPlaintext`. I encrypt each burst into a freshly cleared `out_` with the same per-message framing and send it right away. I don't want to send every message on its own. One `async_write` per message means many small writes and more syscalls. A small burst keeps the overlap and still batches.

The framing of each message stays the same, so the peer's `read_some` path should not need changes. Worth checking that nothing else relies on `out_` holding the full ciphertext after `write` returns. An encrypt error midway now means earlier bursts are already on the wire. That needs a look, but the stream is probably unusable after such an error either way. Tests should cover an empty write (no I/O), an exact multiple of the burst size, a payload one byte over, and a multi-megabyte round trip that checks every byte on the receiver.